Today every dock frame the main window creates works out its own dependencies. It reaches for the global prompter, and the window hooks up callbacks on it afterwards, such as the bad-instrument-serial handler. Test frames have no way to be built with the same wiring as the real ones, and nothing guarantees a frame is fully connected once it is constructed. The dock frames should get everything they need from the window at construction time, the same for production and test frames. The window should also say where the dock definition file is.

Right now the default frame factory calls TfraDockInfo with only a parent widget. Its constructor falls back to Prompter::instance() when no prompter is passed. After construction, CreateOneDockFrame assigns frame->OnBadInstrSerial to route back into BadInstrSerialDock. The frame is therefore half-wired until the window finishes with it, and a test's FakeFrame only receives what its own constructor gives it. I want a single bundle of services, the prompter plus a host interface onto the window. The window builds it once, in its constructor, and every frame is made from it.

I prefer this to adding more optional constructor parameters or more post-construction lambdas. One object scales as frames need more from the window, such as firmware files or the dock setup path. A friend host class can then reach private window state without widening TfrmMain's public surface. So Options::dockFrameFactory takes the services as well as the parent, and TfrmMain exposes FrameServices(). The window holds the host and the services in unique_ptrs and builds the host before the services. DockSetupFile becomes a public member the host can report.

Lifetime is the edge case that worries me. The frames keep a reference to the services, so they must be destroyed before those unique_ptrs go. The window's destructor should therefore delete each dock frame's widgets explicitly, rather than relying on QObject child teardown, which happens after the members are already gone. The fake-frame harness and the dock-loading tests have to move to the new factory signature. A test should confirm that destroying the window with live frames does not touch freed services. It should also confirm that the bad-serial path still reaches the window through the host, now that the lambda wiring is gone.